A new or upgraded office database starts with an empty currency list and an empty unit list. So do the root sample and customer trees, which have no default group under them. The windows that edit these lists expect a few rows to be there already. Those are an RMB currency at rate 1, a PCS unit, a 样品资料库 sample group and a 客户资料 customer group. Each office should get these rows once, with keys that come after its own existing ones. If a user later deletes one, it should stay deleted.

Today a freshly created office holds no rows in hbzl or units. That is why the lookup tests expect nextLookupKey to return 0000000001 for every table, hbzl and units included. Once the schema setup fills in RMB and PCS, a new office holds one row in each of those two tables, so their next key becomes 0000000002. The other lookups (pcyh, package, country, ptype) stay at 0000000001. I split the key test along those lines and add a comment saying why the two tables differ. The preset rows must take the next free padded key, not a fixed one, so they don't collide with an older office's own keys. For example, an office that already has USD at 0000000001 should get RMB at 0000000002.

Several tests begin from an empty table. Change mode on an empty currency table must fail, and saving the current unit on an empty table writes nothing. These now have to clear the table first, with "delete from hbzl" or "delete from units". That stands for an office whose user deleted everything, RMB or PCS included. The same applies to the config window tests and to the generator of sample data, whose group keys shift by one past the new 000002 group. The schema test should pin three things: the keys follow the existing ones, the rows are added once, and a row deleted afterwards is not brought back on the next start.